Deleting a value, deleting a key or renaming a key in the settings store can report success even when the change never reaches the settings file. On a full disk the caller is told the work is done, but it is lost on the next read. These three operations should return true only when the change has actually been written. A failed write must also leave the existing file intact rather than truncated. Separately, a settings file edited by hand, with blanks or tabs around its lines, should still read correctly, and that should be covered by a test.

Today `TRegConfig::DeleteValue` runs its change through `ChangePrimary` and ignores what comes back. It returns only whether the callback found and removed the value. `DeleteKey` and `RenameKey` do the same with `aRegistry->Hive->Change`: they return `deleted` or `moved`, which are set inside the callback before anything is written. So the result tells whether the in-memory tree changed, not whether the file did. When the write fails, a caller that checks the result is misled.

The fix in the store is small. I keep the boolean that `ChangePrimary` or `Change` returns as `written`, and combine it with the callback's own flag. `DeleteValue` returns `written && deleted`, `DeleteKey` folds `written` into `deleted`, and `RenameKey` returns `moved && written`. I considered making the callbacks themselves aware of the write, but the write happens after they return, so only the outer result can say whether it succeeded. The existing false cases stay false. A missing value, a non-writable registry, an empty path, or a rename onto an existing key all still fail as before.

The harder part is the test, because I need a real write failure. I plan to fork a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096 bytes, so a write past that size fails with an error instead of killing the process. The child runs the operation and leaves with `_exit`, so no Qt or gtest teardown runs twice. Its exit code carries the result: 1 for true. In the parent I check `WIFEXITED`, so a crash does not pass as a reported failure.

For the limit to bite, I first store an 8000-character string under "Big", so the file is larger than the limit. The lock file is small and still fits, so the operation gets as far as writing. I also create a "Gone" value and a "Sub" key to act on. Before each case I `RegCD` back to the base path, so every operation starts from the same place.

The test must pin down two things for each of the three operations. First, the operation returns false. Second, the file's bytes are exactly what they were before, not cut short by the failed write. Because each attempt runs in a child, the parent's store is untouched. So afterwards I can run `DeleteValue` on "Gone", rename "Sub" to "Moved", and delete "Moved" with room on the disk, and expect each to succeed. That shows the false results came from the full disk and not from a broken test setup. The Xlate file gets a similar full-disk check for `WriteTable`, and its fork setup can mirror this one.

I also add a format check that a hand-edited file still parses. The header has a trailing blank, the key line has leading blanks and a trailing tab, and the value lines have leading and trailing blanks or tabs. Whitespace inside quotes has to survive, so "a b " keeps its inner and trailing spaces. The dword must still read as 2. Whether the parser already trims this way still needs a look; if it does not, it has to be made to.